The scratch folder that tlxpack uses for working files can only be created in the system's temporary folder, always under the "tlxpack-" name. Some callers need a fresh, self-removing working folder inside a folder they choose, with a name prefix of their own.

Today the ScratchFolder constructor asks std::filesystem for the temporary directory and throws if there is none. It strips any trailing slashes or backslashes, then tries up to 100 random candidates named base + "/tlxpack-" + number, creating each under the live-folder lock. The location and prefix are fixed in that one body. The build code now does more (it checks settings sources against a work folder), so a caller will probably want a working folder somewhere specific. I'll split the lookup of the temp directory into a helper in the anonymous namespace. The default constructor delegates to a new one that takes parent and prefix, so existing callers keep the same behaviour.

The general constructor trims trailing separators only while the string is longer than one character. A parent of "/" must not become empty. The old full strip was fine for the temp path but would be wrong for an arbitrary root. Candidates are then built with JoinPath instead of a hard-coded "/". The header needs the new declaration and a wording fix saying "by default" in the temp folder. Tests should pin that a folder appears inside the given parent with the given prefix, that a trailing separator on the parent is handled, and that the folder is removed on destruction.